The guesser that decides whether a stored name or comment is UTF-8 or CP949 still gets short mixed runs wrong. It gives every accented letter or sign one weight wherever it stands in a word. It treats all ASCII letters beside a run alike. For Korean it only knows whether a syllable is common. So Korean written after a Latin word ("Home키"), or a one-syllable Korean word, can lose to a made-up UTF-8 reading such as "HomeŰ", and ordinary European words can lose the other way. Both readings need to come out right in these everyday cases.

Today `Utf8RunWeight` gets one weight per code point from `Utf8CharWeight`. That weight comes from a few flat sets: frequent accented letters score 4, rare ones 1, the western Extended-A letters 2, common Latin-1 signs 3. A small correction then depends on whether the run as a whole has a letter before or after it. That correction is applied the same way to every character in the run, whatever stands right beside that character, apart from a cost for a letter right after another and a digit check on the first character only. `Cp949RunWeight` gives a common syllable 4 and any other 1. It subtracts 2 when a Latin letter follows and either one also precedes or the run is a single syllable.

The cause is that where a character sits says much more than which character it is. "à" and "è" stand alone as words. "é" ends words and "ü" starts them. "ß" never starts one. "º" and "ª" follow a digit, "²" follows a unit, "¿" and "«" come before a word, and "©" and "§" stand apart. A capital right after a small letter, as in "HomeŰ", is almost never real text. Korean has its own shape. A syllable such as 키 or 창 follows a Latin word as the head of a compound. A syllable after a number is a counter. Some single syllables are whole words. The current neighbour type cannot tell capital from small, so the "HomeŰ" signal is lost.

I will split `RunNeighbour::Letter` into `Capital` and `Small` in the header and set them in `NeighbourAt`. I then work out, for each character, whether a letter stands before and after it: the character beside it inside the run, or the ASCII neighbour at the edges. That gives four places: alone, initial, medial, final. Each western letter gets one weight per place. For Extended-A I keep one list of the letters that Polish, Czech, Hungarian, Romanian, Turkish and French use daily, and give every other letter a negative weight. Greek and Cyrillic stay mildly positive. Signs get a weight for after a number, after a word, before a word, and alone. Every character after the first costs 1, since two such characters in a row are rare. A capital after a small letter costs 3. I prefer these tables to more special cases in the old if-chain, because the weights can be read and tuned there.

Case folding needs care. Latin-1 capitals are U+00C0 to U+00DE except ×, and lower case is 0x20 above. In Extended-A the capital is usually the even code point, but in Ĺ–Ň and Ź–Ž it is the odd one. ĸ has no pair, and Ÿ folds to ÿ. ß sits at U+00DF, just outside the capital range, so it stays small. An Extended-A capital at the start of a word loses one more point. Greek and Cyrillic count as letters for their neighbours but are never treated as capitals. The digit neighbour only matters for the first character.

On the CP949 side a common syllable drops to 3 and a rare one to 0. Anything that is neither Hangul nor Hanja comes from the user-defined rows and costs 3. After that, place decides the score. A lone syllable inside a Latin word keeps some weight only if it is one of the compound heads. One at the end of a word scores 4 if it is such a head. One standing apart scores 4 if it is a known one-syllable word, unless it follows a digit, where it is taken as a counter.

Tests should check pairs like "café", "über", "à la", "1º", "m²", "¿Listo?" and "© 2024" read as UTF-8, and "Home키", "키 입력" and "2칸" read as CP949, with the "HomeŰ" trap refused. Those tests write files whose names are not UTF-8. Qt's own removal does not see such names and leaves the folder behind, so the test helpers need a cleanup that removes a tree by raw bytes.